When the F10 page cannot load a security's page because the server is unreachable, times out or drops the connection, the page keeps showing the yellow "F10更新中..." notice. It retries in the background, but the user cannot tell a slow load from a broken one. After the page has waited a while without success, it should say plainly that loading failed and that it will reload by itself. The message must fit on screen. It should go away once the page loads, and switching to another security should show the normal waiting text again.

Today F10View builds its notice label with a fixed "F10更新中..." text. layoutPage places it in the middle third of the page, one line high. When webViewDidFailLoadWithError sees a failure other than Cancelled, BadURL or UnsupportedURL, it only calls scheduleRetry. The retry loop works, but the screen never changes, so a dead server looks the same as a slow one. The waiting text becomes a constant, and a second constant holds the failure text. That lets tests compare against them and build() use them without a hard-coded literal.

Telling the failure on the first error would be wrong. A connection refused at once and retried a second later is noise. I will show the failure only once now minus askedSince_ reaches a threshold of kFailureToldAfter, set to 6 seconds. askedSince_ already records when the page lost its address's page, so it measures the right wait. The failure lives in a loadFailed_ flag behind a single setLoadFailed. That setter returns early when nothing changes or the notice is gone. Otherwise it swaps the text, switches to two lines and centred alignment for the failure (one line, left-aligned for waiting), and re-runs layoutPage. layoutPage then gives the failed notice nearly the full width, inset by 20 on each side and 44 high, because the longer text would not fit in a third of the width.

Two paths have to clear the flag. webViewDidFinishLoad clears it, because the page has arrived. RequestF10 clears it when the address changes to another security, because that page is awaited, not failed, and the old failure belonged to the old address. A cancelled load must leave the text as it is, since its error branch never reaches the new code. A retry that is still pending should keep the failure text, since nothing clears it until a finish or a new address. A loadFailed() accessor exposes the state for tests.

The test should load a page, then ask for another security and check that the waiting text shows. An immediate CannotConnectToHost should leave the waiting text. After advancing past the threshold, Cancelled should keep the waiting text, while TimedOut, CannotConnectToHost and NetworkConnectionLost should show the failure text. After each failure the notice should be visible and its frame's maxX should stay within the bounds, and after each retry the text should stay as it was. A later finish should clear loadFailed(), and a new address should go back to the waiting text.